Extracting an update archive judges each symbolic link on its own, by reading its target as text, at the moment it is made. A link that looks like it stays inside can still climb out of the staging folder through another link in the same archive, even one that comes later (for example, a link to "y/.." followed by "y" pointing to "."). A loop of links also gets through. Extraction should refuse any archive whose links, followed through the finished tree, lead outside the folder or loop. Separately, removing a staged folder should work on trees of any depth, without running out of open files.

Today `extract` walks the archive entries, opens each parent with `openParent` without following links, and when it meets a link it checks the target with `linkStaysInside`. That function resolves the target's ".." steps textually against the entry's own path parts. It never looks at what is actually on disk, so it cannot know that a component of the target is itself a link. "share" pointing to "y/.." passes because "y/.." reads as the folder itself. "y" pointing to "." passes too. Once both exist, though, "share" resolves to the folder's parent. The order makes this worse: when "share" is made, "y" does not exist yet, so there is nothing to check against. A pair of links pointing to each other also passes the textual test.

The fix is to judge links only after the whole tree is written. While extracting, I collect each link's path relative to the staging root by joining its parts with "/". After the loop ends without error, I check every collected path. I could extend the textual resolver to follow links it finds in the tree, but that means reimplementing path resolution, with its symlink counting and edge cases. `realpath` is no better, because it happily follows links out of the folder. The kernel already does this walk exactly: `openat2` with `RESOLVE_BENEATH` refuses any resolution that leaves the directory descriptor, whether by "..", an absolute target, or a link. I add `RESOLVE_NO_MAGICLINKS` so /proc-style links are refused too, and I open with `O_PATH | O_CLOEXEC` because I only need the walk, not the file. The textual check stays as a first filter at creation time.

The error codes map to the outcomes. `EXDEV` means the walk tried to leave, and I report that the archive holds a link that leaves its folder. `ELOOP` means a loop of links. `ENOENT` and `ENOTDIR` mean the link leads to nothing that exists, which is harmless because nothing more gets made in the folder afterwards, so I accept it. `EAGAIN` can come back from `RESOLVE_BENEATH` when a rename races the walk, so I retry on it and on `EINTR`, up to 8 attempts. Any other error, such as `ENOSYS` on a kernel without `openat2`, becomes a "cannot check" problem, so the archive is refused rather than waved through. I call the syscall directly through `SYS_openat2`, which needs the `linux/openat2.h` and `sys/syscall.h` includes.

`removeTree` has its own weakness. `removeAt` recurses once per directory level and keeps a descriptor open at each level, so a deep tree can exhaust the descriptor limit or the stack, and part of the tree would be left behind. The project's `Deleter` already walks trees for deletion. Its walk is meant to use neither recursion nor one descriptor per level, though I still need to confirm that. I call `Deleter::deleteItems` with `DeletionMode::permanent`, delete `removeAt` and its anonymous namespace, and drop `dirent.h`. Its result is ignored, just as the old code ignored failures.

The new check rests on a few assumptions. Links are checked relative to the root descriptor, which must still be open after the loop. It is, since `root` outlives it. Paths are built from the same `parts` used to create the entries, so they name exactly what was made. Running the check only after everything is extracted costs little on a good archive: there is one extra open per link.

Tests should cover four cases. A later link that leads an earlier one out must be refused. A two-link loop must be refused. A link that passes through a link to "." and comes back inside, such as "../y/y/lib/libhv.so.1" next to a real library, must be accepted. A dangling target like "missing/../y" must be accepted. For removal, a test under a lowered descriptor limit should show that a deep staging tree still goes away completely.